The index benchmark only measures one dictionary at a time, and its numbers mislead. The memory it reports is the whole process's peak, not what building that one index costs. Its six hand-picked inputs say little about a given language. It does not show which engine the program would pick, or why the index is refused when it is. I want to point it at several dictionaries, or whole folders of them, and get one line each with a trustworthy build time and peak memory. Each line should also time searches on realistic 12- and 20-letter inputs.

Today the benchmark takes at most one dictionary path, or looks up en_US through DictionaryLocator. It builds the index five times with buildWordIndexFromFiles, timing wall clock and processor time. It then prints ru_maxrss for the process "so far". After that it loads a Nuspell checker through SpellEngineFactory, warms a WordIndexCache, and runs six fixed strings nine times each, both directly and through the cache. The peak figure is the main flaw. It counts every earlier build and everything else the process has touched, so it could never be compared across dictionaries, even if I looped over several. The engine setup is also out of step with the rest of the program, which now goes through DictionaryService with a probe helper and a cache folder. buildWordIndexFromFiles now wants a Dialect too.

To get a peak that belongs to one dictionary, I build each index in a forked child. The child times the build, reads its own ru_maxrss, writes both figures through a pipe, and exits with _exit so no parent state is torn down twice. The parent reads the struct and waits for the child. A subprocess started from scratch would also work, but fork keeps it in one binary with no extra argument handling. If the pipe cannot be made, I return zeros rather than abort. A short read likewise leaves zeros, and a zero peak on a line is an obvious enough signal.

For the engine and the index verdict I go through DictionaryService, as the program does. I hand it a locator that yields just this base, and the quorvel-probe helper expected next to the benchmark's own binary. I pass no cache, so nothing stale is read. Asking create for the Nuspell id gives whichever engine actually serves, and its engineName picks the Dialect for the child's build. indexFor, given a generous hour, returns either the index or a refusal. If no engine serves, the line says so. If the index is refused, I still print the refusal with the build figures, since knowing why and at what cost it falls back is the point.

The fixed inputs go. DifferentialInputs already produces strings joined from a dictionary's own forms, so compounds occur, and it can mix case. I draw one input of 12 and one of 20 letters per run, seeding each from the run and the length so runs differ but repeat between invocations. indexedSearch now returns an IndexedAnswer. When its words are empty the search gave up, and I count those rather than hide them. Since a run count of zero is possible, median must not index an empty vector, and max_element is guarded the same way.

The command line moves to QCommandLineParser, with --runs defaulting to 20 and positional dictionaries or folders. The default is /usr/share/hunspell/en_US. That is probably fine for a bench tool, but it no longer goes through DictionaryLocator, so a machine with the dictionary elsewhere needs the path given. A path that is not a directory is taken as a base. A folder is scanned for *.aff files in name order, and the extension is chopped to get the base. I flush after each line of index figures so long batches show progress.

This is a measuring tool, not something the suite asserts on. What is worth checking by running it is this: a folder of test dictionaries yields one line each, and refused dictionaries show their reason. A peak measured in isolation should also not grow with a dictionary's position in the list, as it would in a single process.